The fuzz harness skips the "writing the same value again changes nothing" check entirely when the value is "v\n". That case is left unchecked. The harness should still show that repeated writes of such a value reach a stable file, while every other value stays held to exact idempotence.

Today, after writing a value and reading it back, the harness calls profile_text::put_string on the result a second time and requires the file to be unchanged. It does this only when strcmp says the value is not "v\n". A value that carries its own final LF probably interacts with the line break the writer adds, so the first rewrite can still change the text. The exemption is reasonable, but it also drops every rewrite check for that value, so a writer that kept growing or altering the file on each write would go unnoticed.

Rather than keep the skip, I store the result of the second write in again. I require again == after unless the value is exactly "v\n". Then I write once more and require that output to equal again, for every value. This keeps strict idempotence for ordinary values and only grants "v\n" one extra write to settle. I leave the writer's behaviour alone and make the harness state it exactly. The exemption still matches only the literal "v\n", so I should confirm that it is the only value the harness feeds that ends in LF. The fixed point after the third write is what this pins down.